When an extension's page crashes, the extension manager gives no sign of it. The row just says "Off" and the page area shows the generic "turn it on" hint, as if the user had switched it off. Users need to see that the browser stopped the extension because its page crashed, so they know to turn it back on.

In the manager window, makeRow labels each extension "Running" or "Off" based only on whether it is running. displaySelectedExtension shows a fixed hint whenever the extension has no web view. The service is gaining a per-extension stop message. It is set when an extension's page process ends for a reason other than the API and the extension is turned off. It is cleared when the extension is opened again. So the window only has to read extensionStopMessage(id). When it is non-empty and the extension is not running, the row says "Off · its page crashed". In that state the page hint shows the stored message in place of the generic one. I use the message in place of tracking crash state in the window because the service already owns that state, and it refreshes the window through its changed signal.

Edge cases: a running extension with a leftover message must still show "Running". The running check comes first, and crashed requires !running. An extension the user switched off keeps the plain "Off" text, because the message is only set when its page process ends for a reason other than the API. Tests should cover a crashed extension showing the crash text in both the row and the hint. They should also check that turning it on again clears both, and that a user toggle-off still reads "Off".